The propellers on our plane sprites don't look like they are spinning. Today each prop is a short dark bar of blades squashed toward the hub, with nothing to suggest the disc a turning propeller sweeps. The animation step is also worked out separately at each call site; the player's step only closes a clean loop for a three-bladed design. I want every plane to show a faint propeller disc, with blades and bright tips that shift from frame to frame and loop cleanly for any blade count. I also want flickering exhaust flames at the engines and slightly lighter shadows, so the aircraft look alive in motion.

At the moment `propellers` takes a raw angle and draws each blade from the hub out to a point given by cos and sin of that angle. The y component is scaled by 0.3, and all blades of a hub go into one dark 1.8-wide stroke, topped by an accent-coloured hub dot. The angle comes from the callers. `drawPlayer` passes `frame * (2π/3)/4 + 0.3` and `drawEnemyPlane` passes `frame * π/blades + 0.2`. The bomber passes a fixed 0.4. So the blade geometry lives in one place and the timing lives in three, and the player's step hard-codes three blades. After four frames the player's prop has turned 2π/3, which is one blade spacing only when `blades` is 3. Any other design jumps at the wrap. Visually, a thin dark bar that wobbles a little doesn't read as a spinning prop.

I'd rather have the drawing code own the timing. `drawPlane`, `planePicture` and `propellers` will take a frame index and a frame count instead of an angle. The angle becomes `0.35 + frame * turn / frames`, with `turn = 2π / blades`, so over a full cycle the props advance exactly one blade spacing for any blade count. The player uses 4 frames, the enemies 2, and the bomber frame 0 of 1. I could instead fix the player's constant to use `blades`, but then every caller keeps its own formula and the bug can come back. Passing the frame count down keeps it in one spot.

For the look, seen from above a turning prop is a disc edge-on. I'll fill a flattened ellipse at each hub, `radius` wide and 1.6 tall, in a translucent light grey. On top I'll draw each blade as its projection onto the x axis, `cos(angle + b*turn) * radius`, as a dark line with a yellow painted tip over its outer fifth. The tips then slide along the disc between frames, which is where the flicker comes from. I'll raise the radius slightly, to 1.0 for the single-engine case and 0.62 otherwise, so the disc clears the cowling, and make the hub dot a touch larger. Some blades will project close to zero length in some frames. That is fine, and the round line cap still leaves a dot.

Exhaust flames are new, drawn before the props so the disc sits over them. For a single nose engine (`engineX == 0`) the flames come out of both sides of the body, a little behind the nose. For wing engines there are four flames per engine: both sides, at both edges of each nacelle, covering `engineX` and `outerEngineX` when the latter is nonzero. They start just ahead of the wing line. Each flame is an orange stroke leaning slightly outward with a pale inner core, and its length cycles through a small table by `frame % 4`. The enemies only have frames 0 and 1, so they alternate between two lengths. The bomber always gets frame 0 and a static flame, which suits a parked, burning wreck.

Separately, I'm lightening `ShadowColour` a little. The darker props and flames make the old shadow look like a hole in the ground.

A test should check that each sprite's frames differ from one another. It should also check that drawing frame `frames` would match frame 0, so the cycle closes for two-, three- and four-bladed designs. The bomber call with frame 0 of 1 should render without dividing by zero, and exhaust positions should stay symmetric about the centre line. After that, the contact sheets need a visual look.